The data editor's table view uses the plain generic grid. Because of that, Boolean cells show fixed "Ano"/"Ne" words instead of the current language's words. Real numbers are shown and written back reformatted, so digits read from the file can be lost. The view should show values typed by their column, keep every digit of an unedited real value, and read Booleans back in whatever language is active.

Today CSobrelView holds a std::unique_ptr<CGridCtrl> and fills cells with plain SetItemText. GetDataText reads GetItemText back and maps Booleans by comparing against the hard-coded "Ano" and "Ne". The generic control knows nothing about column descriptions, so typed display, read values and language-dependent texts have nowhere to live. I want an editor-specific CSobrelGrid derived from CGridCtrl that carries the CColumnInfo per heading cell. The view's forward declaration, Grid() accessor and m_grid member then switch to that type. Deriving from CGridCtrl keeps every existing call such as Create and Refresh working, and it is better than adding editor policy to the shared control.

Several other places must follow. The includes in the document, undo and test sources move to the new header. The view pushes column info into the grid in SetColumnInfo and InsertColumn. LoadTable uses typed setting, marking a column Boolean when its type is 1, and records the read text for VT_R8 and VT_R4 values. GetDataText compares against the grid's trueText and falseText and skips Boolean mapping for fixed rows. A test should check that a loaded real keeps all its digits on save, and that Boolean cells round-trip to "1" or "0" under a different language.